Passing a finished label stream through to the printer currently loads the whole spool file into memory before checking it and sending it. That makes memory use grow with the size of the job. The stream should still be fully checked before any byte reaches the printer. That check, and the send, should work on a file of any length while using only a small, fixed amount of memory.

Today the pass-through job reads the whole spool file into a vector, then hands those bytes to parse_stream, then writes the same buffer to the device. parse_stream needs a span over the entire stream, because each page it returns carries a payload view into those bytes. A large job therefore costs its full size in memory. I want a second entry point in the label core that reads through a callback taking an offset, a buffer and a size. It should read only each page's command lines and skip the payload by its declared length, so the work stays within a few KiB. The rules must stay exactly those of parse_stream. To get that, I split the page reader into a head part (setup lines and BITMAP header) and a tail part (CR LF and PRINT), and I give stream_reader a `beyond` count so the bounds check on the payload size sees the rest of the file. A per-page callback that can stop the walk lets the caller collect offsets and lengths, and a failed read must also count as a fault.

The job side then checks the file first and sends page ranges in 64 KiB pieces, with a size cap checked up front. The fuzz target should pin down that check_stream returns the same verdict as parse_stream, reports the same page offsets and lengths, and produces the identical describe() text on failure.